The program computes contest rates and per-hour statistics, but nothing turns them into something a window can show. We need a statistics view, a "Statystyka" window under View, with a rate meter line in the existing Polish wording. It also needs to know which bands actually carry contacts, so empty bands are not cluttered.

Today the header declares rateOf, which fills RateFigures, and gatherStatistics, which fills ContestStatistics with per-hour counts split by band. No caller can format the rate figures, and none can ask which bands were worked. I'm adding two pure helpers so the window stays thin and the logic can be tested. rateLine formats last10PerHour, last100PerHour, lastHour, and operating and off time as h:mm. The time values go through a small helper that clamps negative seconds to 0 and zero-pads the minutes. bandsWorked walks the band columns of the hours and keeps an index wherever any hour has a count above zero, in Bands::all() order.

Edge cases matter here. When there are no hours the result must be empty, so I take the column count from the first hour only if one exists. Minutes must pad, so 65 minutes reads "1:05". Tests should pin down the exact rateLine string, including the padding. They should also check that a band worked in only one hour is still listed, and that empty statistics give an empty list. The window tests gain a "Statystyka" view row.